When a plane is built from a normal that is not unit length, Plane::ProjectOnto does not return the foot of the point. With normal (0, 0, 2), (1, 1, 1) projects to (1, 1, -3) instead of (1, 1, 0). Points snapped this way land off the plane, so segments lose crossings they should have. Every point the plane returns should be the true foot, whatever the normal's length. Unit-normal planes should give exactly the same results as today.

ProjectOnto currently computes p - normal * SignedDistanceTo(p), and SignedDistanceTo is (p - origin) . normal with no normalisation. For a normal of length L the correction is L² times the height, so the result lands on the wrong side. I want the foot without changing what SignedDistanceTo, DistanceTo and Contains measure, because those are documented to scale with the stored normal. So I fix only the point-returning path and divide by n · n. Normalising the stored normal would break those distance semantics. Dividing unconditionally would nudge the results of planes built from two axes or three points, whose n · n is within a few ulps of 1. For those I keep the plain formula, so they stay bit for bit the same. The test for that is |n·n − 1| ≤ 8 ε.

The edge case is an n · n that under- or overflows. If it is not finite or falls below the smallest normal double, the division is unreliable. There I project with unit_of(normal_) instead, which is probably scaled safely. ProjectInto goes through ProjectOnto, so it is fixed too. The line, ray and segment crossings that snap points probably need the same look.

The header comment should state which queries scale with the normal and which points are exact. The existing test expecting (0, 0, -3) has to become (0, 0, 0). New tests should check feet and crossings for normals of length 1e-2 to 1e4, plus a segment crossing at high precision with a long normal.